The settings dialog offers only the three MPEG-4 picture sizes. PSP firmware can also play AVC video, but it lists AVC videos only when their files are named MAQ plus a number, not M4V plus a number. Users who want AVC cannot pick it. Their files would also be misnamed and would not show on the PSP.

Wanted: add a fourth size, "480 X 272 (AVC)", after the MPEG-4 ones. Choosing it renames every queued row to MAQ names, keeping the same running numbers. The choice is saved. Switching back to an MPEG-4 size restores the M4V names. Existing config files must load and save exactly as before.

Today the resolution combo in the settings dialog holds three entries, and a saved Resolution index has to be 0 to 2. Output names always start with M4V followed by the running file number. Renumbering on OK already rewrites every row in list order from the file-number field. The existing test FileNumberRenumbersEveryRowInListOrder checks that. So the naming prefix is the only thing that has to follow the resolution.

I want index 3 to mean the AVC size. Anything beyond 3 still counts as damage and falls back to kFactoryResolution, as larger values probably do now. A config file written before this change must round-trip byte for byte. The name generator, TakeNextOutputPath, should pick the MAQ prefix from ResolutionIndex and not from a separate flag, so the saved file stays unchanged. The existing rename-on-OK path can then redo the prefix together with the numbers, with no separate rename step.

There is a second part on the PSP side. AVC files go to an ANV folder (100ANV01) next to the MNV one, and the folder box lists those folders too. A choice the user makes there must survive refresh until its drive goes away. Moved AVC files need to land in that folder, which gets created if it is missing.

For this test file, I add a dialog test. It starts with two M4V rows and checks that the box offers exactly 4 sizes. It picks "480 X 272 (AVC)" with file number 30000 and expects MAQ30000/MAQ30001, with ResolutionIndex 3 saved. It then picks "400 X 192" and expects the M4V names back, with index 2 saved. Setting the number explicitly each time keeps the expected names fixed.